The plugin's memory of which configuration mistakes it has already reported only grows. Every device and item column set it ever checks stays recorded for the plugin's whole life, so a host that keeps renaming or editing items makes it grow without bound. Every device's poll also waits on one shared lock for that check. A mistake should still be reported once. A changed column should be reported again. Memory should stay about the size of the item list.

Today `checkColumns` builds a text key from the device id, the item uid and all the columns, and inserts it into a plugin-wide `QSet<QString>` under `checkedMutex`. Nothing is ever removed. Every renamed item or edited column adds a key that stays forever. A column that is changed and then changed back also matches an old key, so it is not reported again. Every device's poll and write takes that one mutex. On top of this, the session keeps its own `checkedDeviceColumns`, which is compared with `isSharedWith` rather than by value.

I'll give each device its own `CheckedColumns` object. It holds the device columns and a by-uid map of item columns, and each new set is compared by value with the last one checked. It is used under the device's session lock, so the global mutex goes away. The objects live in a `checkedColumns` map keyed by device id and guarded by `sessionsMutex`, so closing a session doesn't make old mistakes get reported again. `sessionFor` hands the object to each new session. At init, I take the session and its lock, and `report` just prints the lines. On a planned poll I replace the item map with the poll's items, so uids that have gone are forgotten. Writes only add to the map. Tests should pin down four things: the same columns are reported once, a changed value is reported again even when it reverts to an earlier value, the map shrinks after renames, and reopening a session doesn't repeat the reports.